The PackedFile tests have a separate test just for Windows-style paths, with backslashes and upper-case names. It copies a small 50-byte range and duplicates setup that the large multi-chunk copy test already does. The suite should be leaner and closer to how the player really names its files. The large copy should use those player-style paths, so the lookup that ignores case and backslashes gets exercised on a realistic, multi-chunk transfer.

Right now ResolvesWindowsStylePaths builds a reader on m_dir.path() + "\\ALBUM.PAK" and a target on "\\RESULTPICTURE\\p002.jpg". It copies 50 bytes from offset 101 and reads the result back from "/ResultPicture/p002.jpg". Separately, CopiesMoreThanOneChunkByteForByte sets the reader to "/big.pak", writes the container through reader.FileName(), and copies 700000 bytes to output(). The two tests overlap: one covers path resolution on a tiny copy, the other covers chunking on plain paths. I want to fold the path case into the big copy and drop the separate test. The player writes both kinds of name at once, so one test should pin down that a multi-chunk copy from 100001 works with a backslashed, upper-case source and destination.

To do that, I write big to the real lower-case "/big.pak" first, directly with writeBytes. It can no longer go through reader.FileName(), because that would now hold the Windows form. Then I point the reader at "\\BIG.PAK". The target goes to "\\RESULTPICTURE\\p002.jpg", and I compare against the forward-slash, mixed-case path. The ResultPicture directory probably has to resolve to an existing one, and this relies on m_dir already containing it, which is worth checking in the fixture. The output() helper may now go unused by this test. The same folding is happening in the IniFile tests.